When someone edits a peer and the codec drops that peer while the dialog is still open, pressing OK sends the edit anyway. It goes to a peer that no longer exists. The edit should instead stop before anything reaches the codec. A message box titled "Edit peer" should say that nothing was sent because the codec no longer has the peer. The dialog should then reopen with the values the user typed.

The edit-peer flow in the dock, reached through editPeer, probably reads the selected peer once when the dialog opens and sends setPeerSettings on OK without checking again. If the peer was removed in between, for example by cmd_remove_peer on the session, the codec gets settings for an id it no longer knows. The user also gets no explanation. The bad-input path already shows a box and reopens the dialog with what was typed, so I want this case to reuse that reopen mechanism rather than invent a new one. On accept, I check again with session->findPeer using the peer's id. If the peer is missing, I show a box titled "Edit peer" whose text starts with "Nothing was sent: the codec no longer has", skip setPeerSettings, and reopen the dialog carrying the typed fields. That keeps the user's typing, so they can cancel or choose something else.

The test picks a ready codec and a book peer, opens the edit dialog, and types "Renamed" into lineName. It then removes the peer and waits until findPeer fails, then presses OK. It checks that the reopened dialog still shows "Renamed", checks the box text, syncs with the session, and asserts that no setPeerSettings was recorded.